Text blocks too large for a single text box are written badly today. They need to be split into several boxes, and a part may start or end in the middle of a word. Each box must also stay inside the shape edges on every side. If it does not, the application refuses the box and the statements that follow it have no box to act on.

At present AppendWordText always appends a whole word, escaping each character, and adds one blank when the word has a space after it. WriteBoxShape only cuts the width and height so that the box ends at or before kMaxShapeEdge. It clamps neither a start below -kMaxShapeEdge nor a start above the edge, and the subtraction kMaxShapeEdge - start can overflow int. To write a block in parts, I need an overload that takes a first and end character index. It must add the trailing blank only when end is the word's length, because a piece that stops mid-word must not gain a space. The old signature forwards with 0 and getLength() so existing callers keep their behaviour.

For WriteBoxShape, I clamp the start into the range from -edge to edge. I compute the end in int64_t and cap it at the edge, then take the length as end minus the clamped start, with a floor of zero. That way both sides fit, not only the far one, which is what the header comment will now say. Tests should cover a split word that gets no blank, a last piece that keeps its blank, a negative left edge, a start past the edge, and a huge extent that does not overflow.